Writing a lookup table as a run of index/value records (a FieldParameterAccess whose element type is FG_PARAM_TYPE_STRUCT_FIELDPARAMINT) is rejected today. Only plain 32-bit element arrays are accepted for such tables. Applications that fill LUTs with record arrays should work. Each record's value should land at its place in the run, and a read should fill both value and index, so the applet's cache and the design agree.

Right now vtypeFits accepts only INT32_T and UINT32_T for a HAP_PARAM_U32_FIELD. The write and read paths in SimDesign have no case for the record type. The preset code also sizes every non-32-bit element as 8 bytes, which would copy the wrong number of bytes for records. So I am adding FG_PARAM_TYPE_STRUCT_FIELDPARAMINT to vtypeFits and handling it in write and read. I am also giving makePreset sizeof(FieldParameterInt) as the element size.

One semantic choice is whether to honour each record's own index or its position in the run. I am going with position: element fa.index + i takes record i's value and the record index is ignored. That keeps the record form consistent with the plain-array form, which already addresses by position. On read, each record gets the value and its absolute index fa.index + i. The HostStore case that used to treat record type at 0+1 as a wrong element type now expects it to fail only for want of an element array, like the plain 32-bit case. A run past the end, such as 7+2, still has to fail.

For the per-applet tests I want a shared helper, expectRecordRunReachesTable. It writes three records at index 10 whose own indexes are all 0. That way, if the code wrongly honoured the record indexes, the values would land at entry 0 instead of 10 and the test would fail. The helper then checks entries 9 through 13. Both the applet's cached run (via lutRun) and the design's table read back through GrabTest_GetValue should show 9,5,6,7,13. The neighbouring entries keep the identity defaults, which shows the run did not spill.